The title builder's input describes the view mode and scope level as bare integers, kept meaningful only by comments. The model now uses named modes and levels, so the title input should use the same ones. That keeps callers from passing stray numbers and keeps the two in step.

The title source struct in this header stores viewMode and scopeLevel as plain ints that default to 1 and 3. Comments map the numbers to meanings: 0 teacher, 1 class, 2 room, 3 subject, and 0 school through 3 class. The course model is switching to ViewMode and ScopeLevel enums from view/core/ModelModes.h. If the title struct keeps ints, every caller that fills it from the model has to cast, and a wrong number would compile without complaint. So I switch both fields to the enums and include that header. The defaults become ViewMode::Class and ScopeLevel::Class, which match the old 1 and 3.

TimetableTitle's implementation probably compares against the numbers, so those checks need to become enum comparisons. Any code that builds a TitleSource also needs a look. A test should confirm that a default TitleSource still yields the class title, and that each mode still gives the same title as before.